The float spin field keeps running code at every idle time of the main loop for as long as it exists. A field on a notebook page that is never opened checks itself again and again, and the idle main window keeps waking and spending processor time for no reason. The field should still be measured again once GTK styles it on its first showing. A field that is never shown should cost nothing. The start-up benchmark should also report idle wake-ups and processor time so that this kind of cost shows up.

Today the constructor binds wxEVT_IDLE to OnFirstShownIdle. That handler returns early while the text is not shown on the screen. Once the text is shown, it records shownSince_, and for the first second it calls FitText and relayouts the ancestors when the minimum size changes. After that second it unbinds itself. The trouble is the early return: a field that never appears stays bound forever. An idle handler that stays bound probably keeps wx asking for more idle events, so the loop is kept awake. Painting is the better trigger. A hidden field never receives wxEVT_PAINT, and GTK applies its style when it draws a frame, which is the moment I need to catch. So I bind wxEVT_PAINT to OnFirstShownPaint and keep the same one-second window and the same unbind.

I must not change sizes while a frame is being drawn, so the measurement is deferred with CallAfter. A new measurePending_ flag stops several queued measurements from piling up across repeated paints. The flag and the renamed handler also need to be declared in the header. One edge case: the window can only close on a paint that comes after the second has passed. If nothing repaints, the handler simply stays bound and idle, which costs nothing. To pin this down, the benchmark gains a counting poll function on the GLib main context and getrusage processor time, both taken after a settling delay. A test should show low idle wake-ups and near-zero processor use with notebook pages that are never shown. It should also show that a field on a page shown later still ends up at its styled width.